Log redaction still lets some sensitive fields through unmasked. Values under keys such as RndCode, verifyCode and email show up in cleartext in log records. These are one-time codes and personal contact data, so they should be masked at any nesting depth, just like passwords and phone numbers already are.

isSensitiveKey flags a key in two ways. One is a substring match against a list of parts, such as "contactname", "payername" and "realname". The other is an exact match against a fixed list: wsign, sign, signature, tel, card, username, mastername, idcard and passport. The exact entries are lowercase while callers send keys like RndCode, so k is probably a lowercased copy of the key; I should confirm that. rndcode, verifycode and email are in neither list, so they pass through. I'm adding them to the exact list, which grows from 9 to 12 entries, rather than adding a broad substring like "code". A substring rule would also mask the plain "code" field, and the test requires that field to stay "0". The same goes for productId and storeName, which must keep their values.

SignCode also needs masking. I believe an existing substring rule already catches it, but I still need to check that. The test should put RndCode, verifyCode, SignCode and email next to the existing fields in SecretsAndPersonalDataAreMaskedAtAnyDepth. It should then assert that none of their values appear anywhere in the dumped output, while the non-secret fields keep their values.